The 32-bit network byte-order conversion is written twice. One copy lives in the packet I/O file. The other is a private helper in the base memory I/O class that network memory objects use. If one copy changes, packets and network memory objects could disagree on how a 32-bit value is laid out. There should be one conversion that both rely on, so they always stay in step.

Right now PacketIo has its own Net32, defined under the same __BYTE_ORDER__ check as Net16. It returns the value unchanged on big-endian hosts and calls __builtin_bswap32 otherwise. ReadUInt32 and WriteUInt32 wrap the MemoryIo calls with it. The base class has NetworkOrder, which does the same job with a shift-and-mask expression, but it sits in the private section, so PacketIo as a derived class cannot call it. That is the reason the duplicate exists. I'll move NetworkOrder into the protected section next to m_pDirect and leave its body as it is. Then I'll drop Net32 and have PacketIo's 32-bit read and write call NetworkOrder. I could move the bswap version up into the base class instead, but the shift form builds without compiler builtins and is already what network memory objects use. Keeping it means their behaviour doesn't change. Net16 stays local because the base class has no 16-bit counterpart. ReadUInt64 and WriteUInt64 need a look to see whether they call Net32 directly or go through the 32-bit methods, since removing Net32 would break a direct call. A test should write a known 32-bit value through PacketIo, check that the bytes come out most significant first, read it back unchanged, and confirm the 64-bit path still round-trips.